The command line accepts `--desafio`, `--palavra-do-dia`, `--dia AAAA-MM-DD` and `--codigo CODIGO`, but the program ignores them and still opens the usual menu on a random word. These options should start the game they name: a challenge on a word another player types, the day's shared word, or the word from a challenge link.

Today `main` checks the lists with `definirLocaisDasListas`, shows the title, selects the Portuguese locale and goes straight into the menu loop with the `registrar` lambda. The parsed fields `desafio`, `palavraDoDia`, `dia` and `desafioDoLink` never reach it. I'll branch right after `selecionarLocalePortugues`, so the title and locale are already set. The word of the day returns whatever `jogarPalavraDoDia(linha.dia)` gives. A link code runs its game first. If `jogarDesafioDoLink` reports false, I exit with 0; otherwise the flow continues, into `jogarDesafios` when `--desafio` is also set, or into the normal menu. The parser already rejects combining the day's word with `--desafio` or `--codigo`, so the order of these checks only matters for `--codigo` with `--desafio`.

In challenge mode the word comes from the other player, so the word list probably shouldn't be held to being playable. I'll pass `!linha.desafio` as the new argument to `definirLocaisDasListas`, which still needs that parameter added. The helpers in `game/JogosJuntos.h` also have to exist. A test should cover that a bad list still stops a normal start but not a `--desafio` start.